The link to the unit is an open struct whose port, clock, reply deadline and trace pointer any caller can reach into and change. The window composition should work with the encapsulated session type that now owns the unit link. Its trace and progress settings should go through that type's own interface, so the window keeps compiling and behaving as before.

Today the window composition hands out a `link::Link*` from `LinkOf` and, in `ComposeWindow`, writes `options.trace` straight into the struct's public `trace` member when a trace is given. The link header is being turned into a class, `link::UnitSession`, with private state and accessors. It has `SetTrace`/`trace()` and `SetOnProgress`, and it no longer exposes its fields. So this file has to follow. `LinkOf` returns a `link::UnitSession*`. The `link()` reference taken from `AttachLink(window)` is typed as the session. The trace is set through `SetTrace(options.trace)`, still only when it is non-null.

I am not adding a compatibility alias for `Link`. That would just keep the old public-field access alive. The forward declaration in the window header switches from `struct Link` to `class UnitSession` to match. `LinkCommands::link()` probably needs the same retyping, and I still need to check that. The composed-window test should keep pinning the trace wiring: `LinkOf(*window)->trace()` equals the passed trace, and `SetTrace(nullptr)` clears it afterwards.